Several places each define their own tiny file dialog that always returns one chosen path. Among them are the FileCommandsTest fixture and at least two standalone programs that drive the Open command. The copies drift and clutter the code. One shared fixed-answer dialog in the ui code should replace all of them.

Right now FileCommandsTest nests a OneFile class deriving from ui::FileDialog. It has a public path member, and Choose() always reports kFilesChosen with that path. Two main() programs each carry a near-identical OneLog that takes the path in its constructor. These are the same thing three times. I'll put one ui::FixedFileDialog next to FileDialog. It takes a path in its constructor for the simple programs. For tests that need to change the answer between calls, a default constructor plus a Set() takes a whole FileChoice. That is better than copying the test's public-field style, and it lets later tests ask for outcomes other than kFilesChosen, such as a cancelled dialog.

In the fixture, OpenLog then calls dialog_.Set(...) before wiring the dialog into Open(). The two programs construct the dialog directly. The new class needs a small test of its own, and where it lands should be checked. That test should confirm that Choose() returns exactly what was set, both outcome and path, and that a later Set replaces the earlier answer.